The benchmark file times curve convolution only alongside inflection detection, single-threaded, at one setting. Nothing measures plain curve smoothing of a long curve at many widths on the default kernel thread count. I want such a benchmark: a million-point cyclic curve, 50 widths, at both a narrow and a wide variance. It should report items processed, so that regressions in the smoothing path show up on their own.

Today the file has BM_FirstTouchOfResult and BM_ConvolveCurveWithInflections, which sets the thread count to 1. Nothing exercises kernels::convolveCurve without inflections on the pool at its default size. The companion tests now derive σ from sigmaOf(k + 1, var, t) and check the length as fy · fx rather than fy · σ. So fx apparently no longer holds σ, and each step's scale is probably measured during the call. That measurement cost belongs in the timing, so I call convolveCurve with inflections off. I take r.fx.data() as the value kept alive by DoNotOptimize.

The benchmark takes three parameters: t, var_ppm and threads. The variance is var_ppm · 1e-6, and I take var_ppm from {1, 100}. That spans a σ range of about 1 to 7.07 and of about 10 to 70.7 over the 50 steps, so both narrow and wide kernels are covered. I pass the thread count through setThreadCount, with 0 meaning the default, and reset it to 0 afterwards so later benchmarks are unaffected. The y series is a random walk of length t + 1 with its first element dropped, so it differs from x. Items processed is iterations × t × 50, one item per point per width. I use real time, because CPU time misleads with multiple threads. I also drop the stray blank line after the benchmark include.